Checking a CSV takes a census of its picture references, and today it parses every reference in full, decoding its spelling and building its path, only to learn its folder. In real files the references to one folder mostly come one after another, so that work is repeated over and over on large exports. I want the census to skip the repeated work for such runs of references. The counts must not change: totals, counts by form, counts by spelling, per-folder counts, unlisted folders, and the picture check's tally of references it does not check.

CensusTaker::Take runs ParseReference on every value. It then bumps the total, the count by form and the count by spelling. It takes the folder through PictureFolderLength and looks up its entry with EntryFor. It bumps that entry or foldersNotListed, and hands the parsed reference to the checker. All of that is spent even when the value names the same folder as the one before, in the same spelling, which is the common case.

My plan is to remember the last folder by the raw units of the value up to the folder's end, along with its form and spelling. The next value can then be matched against those units and the picture name alone. That gives a separate FolderMemo that repeats exactly what ParseReference and PictureFolderLength would report, and declines whenever it cannot vouch for a value. Caching on the decoded folder string would not help, because building that string is the cost I am trying to avoid. I will pull the counting into a Count(form, spelling, index) that both paths share, with the index being the entry that was last looked up, or kNone when the folder is not listed. Whatever case-folding EntryFor applies stays on the slow path, since the memo keys on exact units.

The picture check complicates the shortcut, because a reference the checker would inspect cannot be skipped. So the checker needs NeverChecks. It returns false for local references, and for the case where the old folder is longer than the folder's units of the path, since those units cannot then settle the question. Otherwise it returns true when the old folder is empty or the path does not begin with it. I remember a folder only when there is no checker or NeverChecks holds; otherwise I forget it. On a memo hit with a checker, CountNotChecked keeps the tally right. The tricky spellings are escapes such as %41, %5C and &#92;, mixed slashes and backslashes, drive-letter case, file URLs, a colon after the folder, and doubled quotes. The memo has to turn all of these away or handle them the way the parser does.

The test should be a property test. It builds random texts from fragments that cover those spellings, and compares the census against a plain count that parses every reference. It should run at both levels, with and without a new folder, and include enough rounds with many references that the memo actually gets hit.